TSpeedButton and TBitBtn each carry an identical copy of the code that cuts one picture out of a button's glyph strip. Any fix to one copy can miss the other. Both buttons should use a single shared routine, with their behaviour left unchanged.

TSpeedButton::GlyphPart returns an empty bitmap in three cases: when glyph_ is empty, when the index falls outside 0 up to but not including numGlyphs_, or when the strip width divided by numGlyphs_ comes to zero. Otherwise it makes a bitmap one slot wide and draws the strip into it offset by -index times that width. It then copies the strip's transparent colour and transparency flag onto the part. TBitBtn::GlyphPart is the same code line for line. I am moving it into a free function in the platform namespace, next to MakeDisabledImage, since that is where the other glyph-picture helpers live. It takes the strip and the count as parameters, so it depends on neither button's members.

Both GlyphPart methods become one-line forwarders, and the header gains a declaration. The behaviour has to stay exact, including the integer division that drops leftover columns and the empty result for a bad index. A test should check a few things. A strip of several glyphs should give parts of the right width and pixels, with transparency carried over. Negative and too-large indices should give empty bitmaps, as should a strip narrower than the glyph count.